In the metadata-cost measurement, the lowest time of a run's samples is found with the same open-coded min_element call in several places. One of them also keeps a local copy of the untagged minimum. This repetition is easy to get out of step and makes the printout code harder to read. I want the fastest sample computed in one place, with identical output.

Right now MeasureMetadataCosts calls `*std::min_element(...)` in three spots. It uses it on each kind's ms vector when printing the median with the lowest value in parentheses. It uses it again on ms[0] to set the local fastestUntagged. And it uses it on each kind's vector for the "fastest against the fastest untagged decode" ratios. Median already has its own helper next to MillisecondsSince. I'll add a small Fastest helper beside it that takes the vector by const reference, because Median takes its vector by value and finding a minimum needs no copy. I'll use Fastest at every one of those sites.

Once the helper exists, the fastestUntagged local adds nothing. I'll call Fastest(ms[0]) inside the loop instead. That repeats a scan of the untagged samples once per kind, which costs nothing next to the decodes being timed. One edge case carries over unchanged: dereferencing the min_element result is only valid if each vector holds at least one sample. That depends on Runs, as it already does today. The printed numbers and format strings stay exactly the same, so a check only needs to confirm that the benchmark's output text is unchanged.